When a WAV passed to --entree or --cle has the wrong number of channels, the error line says which bus it disagrees with, "la disposition mono/stereo" or "la sidechain mono/stereo". Today each caller builds that whole phrase itself by repeating the same mono/stereo test, and does so before it is known whether the file is wrong. That is two copies of one rule that can drift apart. The message wording must stay exactly as it is now. Only the way it is put together should become simpler, with a single place that decides the mono/stereo word.

At present `lireWavDe` reads a WAV into `son`. If the read fails, it returns 1 and puts the error in the report. If the file has neither one channel nor `canaux` channels, it returns 2 and fills `ligneFausse` with the option, the path, the file's channel count, a caller-supplied `disposition` string, then " en a " and `canaux`. Both callers build that string in full. The --entree branch tests `o.disposition.canaux == 1` to choose between "la disposition mono" and "la disposition stereo". The --cle branch does the same with `o.disposition.canauxSidechain` and "la sidechain". So the mono/stereo choice is written twice, and each time it is keyed on the same number that is also passed in as `canaux`.

Since the word depends only on `canaux`, and `lireWavDe` already has it, I'm moving that choice into the function. Callers will pass only the bus name, "la disposition" or "la sidechain", as a `const char*` called `bus`. The function appends " mono" when `canaux == 1` and " stereo" otherwise, then continues as before. I keep the bus name as a parameter and don't derive it from `option`, because the function stays generic and the comment can state the two expected values. Passing a `bool` would hide the text at the call sites. The resulting message is byte-for-byte what each caller produced before: "la disposition mono", "la disposition stereo", "la sidechain mono", "la sidechain stereo". As a small side effect, the string is now built only on the error path.

Edge cases stay as they are. A mono file still goes to every channel and never triggers the message. Any `canaux` other than 1 still gets "stereo", exactly as under the old ternaries. The doc comment needs updating to name the bus and give the two values. A test should check the exact `ligneFausse` text for a wrong-channel file on --entree and on --cle, with both mono and stereo layouts, and confirm code 2 is returned. The test helpers in the other file were tidied at the same time, but they don't affect this message.